Page and SRC names that differ only in Unicode normalisation look like one name. Examples are "Kühlung" with a composed ü and "Kühlung" with u plus a combining diaeresis. On many file systems and in many editors these end up as one file, yet the converter treats them as unrelated and writes both with no notice. I want the converter to see such names as alike and to warn, in both directions, naming the other file. Names that differ in real letters, in letter case or only in compatibility forms stay separate. Bytes that are not valid UTF-8 must not break anything.

Today the name helpers offer ToUpperName and DecodeUtf8, but nothing that puts a name into a canonical form. Two names can be canonically equal and still have different bytes, and nothing compares them that way. My plan is a decomposition to Unicode form D. Each code point is fully decomposed by recursion through a sorted table of canonical mappings. Hangul syllables are split by rule, since listing 11172 of them in the table makes no sense. After that, each run of combining marks is put in canonical order by a stable sort on combining class. I choose NFD over NFC because it needs no composition tables. Twin detection only compares decomposed names for equality, so a composed form is never needed. Compatibility mappings stay out of scope: fullwidth A and the fi ligature are really other names.

Invalid UTF-8 needs care. Each bad byte is kept as a pseudo code point above 0x10FFFF, treated as class 0, so no mark moves across it and it is written back unchanged. The reordering has to stop at a class 0 character. It must also not swap two marks of the same class, or U+0301 U+0300 would wrongly change order.

The test has to pin down several cases. It covers composed, decomposed and capital input, and a two-step decomposition such as Ǖ. It checks that U+1E69 gives marks in class order, and that the singletons Kelvin and Angstrom and the Greek question mark decompose too. Hangul is checked with and without a trailing consonant, plus the last syllable, U+D7A3. Mark ordering is checked at the start of a name, across a base letter and across a bad byte. It also checks that compatibility forms are kept, that a truncated sequence such as "a\xC3" is kept, and that empty and ASCII names pass through unchanged. The twin detection and the converter warnings build on this and get their own tests.